When the organize command copies a replay into the destination folder, the copy gets the current time as its modification time. Folder views and the game's replay list sort by that time, so organized replays lose their match order. Copies should keep the source file's modification time.

Today PlaceReplay reads the source, writes the copy with WriteAtomically, and reads it back to check the bytes. The written file therefore carries the moment of organizing as its last-write time. Anything that sorts by modification time then lists every organized replay as new, and they all cluster on the day of the run. The OrganizeFiles interface has no operation that touches timestamps, so I add a method that gives the target the source's time. Both the disk implementation and every test double must implement it.

I make it return void, not Result<>. A failure here only loses a sort key. The replay itself is already copied and verified, so the step should not fail over it. The disk version reads the time with an error_code and sets it only if that read succeeded. I call it only after the read-back check passes, and never on a dry run. The test pushes the source's time back about 400 days and expects the copied file to carry that exact time.